Two places in the code decode percent escapes on their own, each with its own hex-digit helper: one for names taken from URLs in the CLI, one for the text handled alongside name codes. The copies can drift apart. I want one shared decoder and hex-digit helper that both use, with behaviour unchanged: valid %XX sequences decoded, malformed ones and "+" kept literally.

Right now this file has a private hex_value and a percent_decoded that turns %XX into a byte only when both following characters are hex digits and i + 2 < size. Everything else, "+" included, is copied through unchanged. name_code also uses hex_value to turn pairs of MD5 hex digits into bytes. In the CLI output-name code, name_from_url has an inline loop with the same check and its own hex_value in an anonymous namespace. The logic is duplicated. I could make one file include the other's helpers, but a CLI file and this text code should not depend on each other. So I'm moving both functions into a small text/percent header and have both callers include it.

The shared percent_decoded must match the current rule exactly, or file and URL names will change: accept both upper and lower case hex, leave a lone or truncated "%" as it is, and keep "+" instead of turning it into a space. I'm renaming the digit helper to hex_digit_value so the public name is clearer. name_code keeps the same arithmetic, and its MD5 hex input should always be valid digits. Tests should check "%41" and "%4a", "%zz", a trailing "%4", "+", and that name_from_url and name_code give the same results as before for sample inputs.